One connect call in the TWorkstation constructor, the one wiring TakeScreenShotBut's clicked signal to TScreenShForm::ScreenShotButClick, runs past the line width the project's formatting expects. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter checks pass cleanly.

The TWorkstation constructor builds ScreenShForm and then connects MainForm->TakeScreenShotBut's QToolButton::clicked signal to TScreenShForm::ScreenShotButClick on that form. The connection is right. Only its layout is wrong: the call sits on one line that runs past the width the formatter enforces. The neighbouring Watcher connections to UpdateUSBConTimerTimer and DeviceChange already fit, so I leave them alone. A test file is being reformatted at the same time, where a lambda passed to connect is rewrapped, so this is probably one formatter pass across the project.

I let the formatter decide where the line breaks. It keeps the sender, signal and receiver on the first line and moves the member-function pointer to a continuation line aligned under the first argument. I could split the call by hand somewhere else, but the next format run would just undo that. Sender, signal, receiver and slot all stay the same, so there is no new behaviour for a test to pin down. Building and confirming the formatter check is clean is enough.